When Qt's event loop ends for a reason the program did not ask for, such as the session manager telling it to die or the display connection going away, the close sequence never runs. Settings are not saved and the alarm is not registered. Such an end should close the program the way a quit request does.

Today QuitRequests turns SIGTERM, SIGHUP, SIGINT and the session manager's commitDataRequest into a call to onQuit_ on the user-interface thread. When the loop simply ends, for example after "Die" or a lost display connection, nothing reaches the model, so the program exits without its close sequence. I connect QCoreApplication::aboutToQuit to onQuit_ in the same way, with notifier_ as the context. I keep the connection in a new loopEnd_ member so the destructor can disconnect it alongside sessionRequest_. Catching the end in each window instead would miss the cases where no close event comes.

aboutToQuit also fires after the program has quit on its own, and after a session request has already closed it. So closeMainForm must do nothing once app().Terminated() is true, or it would save and register the alarm a second time. closeEvent must accept after termination, because a window that refuses would block the quit. The start-up test currently leaves the loop with QCoreApplication::exit and inspects the window afterwards, which now closes the program first. Its checks therefore move inside the loop. A test should pin down that one unrequested loop end runs the close sequence exactly once.